The statistics viewer gives traffic only as figures, either in the window or from the `--report` command line as text or JSON. There is no way to see how much was received and sent day by day. I want a traffic chart that can be opened from the statistics window and also written to a PNG file with `--report --chart ФАЙЛ.png`. Its captions and error messages should be translated like the rest of the viewer's texts.

Today this header declares the report's texts: the option errors, the single usage line, the report body and the .reg file messages. All of them go through `translated` with the `qvol::ViewerTexts` context. The chart needs its own strings. It needs a legend for each series ("получено" and "отправлено"), and a caption with the adapter and the first and last day drawn. The caption also has to cope with an empty adapter and with an empty or inverted range. The command line needs new complaints: `--to` not after `--from`, a period too long to draw, `--json` combined with `--chart`, an empty file name, a file that could not be written, and a value left unread. I am keeping these next to the other texts so translation stays in one place. I am using one error enum with a text argument and an optional second one, since that fits the existing `ReportOptionErrorText` pattern better than separate functions per message. The header needs `QDate` for the caption.

`ReportUsageText` becomes two lines, each ending with a line end. The second line is indented and shows the chart form, and its comment needs updating to match. Tests should check the caption for a single day, for a range and for no days, and check the `EmptyPeriod` argument order: the message puts the `--to` date (`%2`) before the `--from` date (`%1`). They should also check the two-line usage text.